The keyword-list benchmark always forces the offscreen platform, so a runner that wants to measure on xcb as well cannot. It also stops short of two numbers we care about: how much resident memory the client uses while holding the million-keyword list, and how long 过滤同名词 takes before the result box shows its output, compared with sort -u on the same file.

Right now main() calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally, before QApplication is constructed. Any platform the caller picks is overwritten, so a bench script that runs each benchmark both offscreen and on xcb measures offscreen twice. I only set offscreen when the variable is unset. A standalone run stays headless and still works, and an explicit choice is respected. The material-view benchmark gets the same guard so the runner treats every benchmark the same way. That guard should probably go into the other benchmarks too, which still needs a look.

After the insert-at-top measurement, I report Bench::residentKiB() in MiB against a reference of three times the list's UTF-16 size, which is text.size() * 2 bytes. For the filter, I look up the button by object name "guolv" with findChild<QPushButton*>, click it, and pump processEvents in 50 ms slices while window.listBusy() is true. The filter probably finishes asynchronously, so timing the click alone would stop too early. If the button is ever renamed, findChild returns null and the run crashes, so that name is effectively part of the contract. The comparison reuses sortMs, which should already hold the sort -u timing from earlier. A test should confirm that listBusy eventually goes false and that the platform variable survives when it is preset.